Password masking is currently applied to text even when the log line that would contain it is dropped because its level is not enabled. This wastes a JSON parse on every such call. Logged text should be masked only when its line is actually written. When the line is dropped, or when there is no log sink, the text should come back empty and should not be parsed.

Today a call site such as the login trace in CCorvaneConnect::doLoginEx passes strParam through MaskPasswordMembers unconditionally. That function parses the text as JSON and rewrites any password members. The result is only used if the proxy log actually writes a line at that level. Calls made while the level is filtered out, or while no sink is set, still pay for the parse. I want a helper next to MaskPasswordMembers, declared in log_mask.h, that takes the line's level as a uint32_t and checks ProxyLogEnabled first. If the line is enabled it returns the masked text. Otherwise it returns an empty string. I prefer this over asking every caller to write its own check, because the header comment can state the contract once.

The tests should pin down three cases. An enabled level (4 with the log level set to 4) masks pwd to "***". Level 16 passes plain text through unchanged. Level 2 yields "", and a null sink yields "" even at level 16. Call sites then switch to the helper with their line's level.